The shapeControl node currently does nothing beyond declaring its attributes. Viewport 2.0 is not told to redraw when geometry or drawing settings change. The node reports no bounding box from its baked mesh or curve, or from the explicit box attributes, so framing and culling are wrong. New shapes get a default name instead of a "ShapeControlShape" name. The hover filter is never turned on, and per-node curve-sample caches and hover state are not cleaned up when nodes go away. The node should act like a proper locator: correct bounds, timely redraws, sensible naming, and tidy lifetime handling.

Right now ShapeControl has a defaulted constructor and destructor and a creator. It overrides nothing on MPxLocatorNode. Maya therefore treats it as unbounded. No attribute change pushes a geometry redraw, and the curve-sample cache and hover state in ShapeControlQueries are never dropped. The drawing override needs these pieces, and so does the mouse filter that drives hover.

Redraw comes first. In DG mode I override setDependentsDirty. When the plug is inGeometry I drop this node's curve samples and forget the cached box. If the plug is any drawing attribute I call MRenderer::setGeometryDrawDirty. The drawing test has to cover colour compounds and also their child channels, because a single channel like colorR can be dirtied alone, so I also check the plug's parent. Under parallel evaluation setDependentsDirty is not the path that matters, so postEvaluation checks dirtyPlugExists(inGeometry) and does the same three things there.

For bounds, isBounded returns true and boundingBox uses a fixed order. First comes an explicit box when hasBBox is on and min differs from max; a degenerate box counts as absent. Next comes the box measured from the stored mesh points or curve CVs. Then the explicit box is tried again, and finally the base locator box. Measuring a large mesh on every bounds query is wasteful, so I cache the result keyed by an MObjectHandle of the data object. I read the data through forceCache so the handle refers to the stored object, not a copy. A live source can pass on the same data object with new points, which is why dirtying inGeometry forgets the box as well. Maya may ask for bounds from several threads at once, so the handle, box and valid flag are mutable and guarded by a mutex. I measure outside the lock because the geometry is read-only there, and store the result under the lock. A duplicate measurement from a race is harmless. When the input is neither a mesh nor a curve, I mark the cache invalid.

Lifetime comes next. postConstructor records a hash-code cache key from MObjectHandle. It also renames the node to "ShapeControlShape#", which means the create command's naming has to match; the tests expect box_ShapeControlShape. Then it installs the mouse filter, so hover works as soon as any control exists. The destructor cannot call thisMObject reliably, so it drops samples by the stored key. A main-thread live counter tracks how many nodes exist. When the last one goes, it clears all curve samples and resets the hovered control to null. I expose liveShapeControlCount in the header so the filter and tests can use it.

The header needs MBoundingBox, MObjectHandle and mutex, plus the new overrides and private members. I should probably check that dropShapeControlCurveSamples accepts both an MObject and the unsigned key, and that the key form matches hashCode.

Tests should pin down several things: the attribute table; the created name; the explicit box winning when set and non-degenerate; the mesh box and curve-CV box; the box changing after geometry is reassigned; concurrent boundingBox calls giving consistent results; and the live count and hover state going back to zero after all nodes are deleted.